The replay runner accepts both folders and single files as arguments, which is more than it needs to do. It should treat every argument as a folder of stored inputs, so a path that is not a folder holds nothing, like a missing folder.

Today each argument goes through two checks in `main`. If `fs::is_regular_file` says it is a file, the path itself goes into `inputs`. If `fs::is_directory` says it is a folder, its regular files are added. The header comment also advertises "folders (or files)". I want a single meaning: an argument names a folder, and anything else counts as empty. That is already the rule for a folder that does not exist, so dropping the file branch adds no new case. A plain file argument now falls through the `continue` and contributes nothing.

The header comment has to lose the "(or files)" wording so it matches. Sorting by name and running each input once stay as they are. Any script or build rule that hands single files to the runner probably needs a look, because those inputs would now be skipped silently. A test should pin down that a file argument runs nothing and the runner still exits 0.